The workspace only gives a file's icon as an icon-theme name. A caller that wants to draw it still has to resolve that name itself. Files with no bundle all fall back to the generic application icon. The workspace should return the icon as a drawable image, like NSWorkspace icon(forFile:) does. Every file should get an appropriate one, and a missing file should get a generic document icon.

Right now `iconNameForFile` returns a string that the picture layer has to resolve. The simulated workspace returns the bundle's `icon` field, or "application-x-executable" when there is no bundle or the field is empty. That means a path with no bundle behind it, even a plain missing document, gets an application icon. The caller also cannot draw anything without a second lookup. I want the interface to hand back an `Image` directly, with the 32 × 32 point size fixed in the contract and enough pixels to draw at any size. The header then has to include base/Image.h, and the contract comment should spell out the two fallbacks.

Rendering an image costs more than looking up a name. So the sim implementation should cache by path under the existing mutex. It builds an application icon from the bundle ID, name and icon, or a generic document icon when there is no bundle. The test should pin the point size, the pixel width, an opaque body with transparent corners, and a non-empty icon for a file that does not exist.